The hold-extra flag `kHoldHitAndSmashAfterSqueeze` is misnamed. What it actually does after the squeeze is play a hit sound and then land the victim on the line. The "Smash" in its name reads like a move, not an effect, and the flag is also used by knee and heel smashes. It should be named for its effect, like its sibling flags.

In the hold extras enum, bit 1u << 2 is commented as "a hit sound, then the victim's landing". In the squeeze effect table it gates two effects: a Hit sound and `blow::LandOnLine` for the victim. Its name ends in "Smash", though. That echoes the moves using it (Mighty Head Smash, Knee Smash, Heel Smash) rather than what it does. The neighbouring flags, such as `kHoldHitAndBladeAfterSqueeze`, are named for their effects, so "HitAndLand" fits that pattern and matches the comment.

This is a pure rename. The bit value and the effects it gates stay the same. Every user has to be updated together: the enum, the two gated entries in `kSqueeze`, the Mighty Head Smash card here, and the other card file's `kSmash` alias and its Knee and Heel Smash entries. I'll grep the whole project for the old name so nothing stops compiling. The existing hold tests should pass unchanged, since behaviour does not move.